The daily results window offers four reports, but only "Imprimir Detalhado Geral" works today. "Resumido Geral", "Detalhado Turno" and "Resumido Turno" produce nothing, and the command-line tool can only write the detailed report. The summarized report must ask "Deseja Imprimir o Relatorio Resumido para o Caixa Interno?" before printing. The optional sections (products sold, groups, sellers, product entries, crediário entries and receipts) must each start where the previous one ended, for forms N, A and F. The tool's `diario` command should accept `--tipo` so any of the four reports can be written without answering a question.

Right now the report class has only detailedGeneral. Its tests cover one report: the day printed as worked out by hand, plus the window and command-line paths for that one report. makeDm builds the INI by writing the section defaults first (every RELATORIO…/ENTRADAPRODUTOS key set to N) and then appending the test's own GERAL text. The INI reader keeps the first value of a key, so a test that sets RELATORIOVENDASVENDEDOR=S is silently overridden by the default N. No test can switch a section on. I move the test's settings ahead of the defaults and leave a comment explaining why. Dropping the defaults would also work, but then every existing test would have to spell out all six keys.

The new report methods share one signature, (day, turno). That lets a single data-driven test choose a member-function pointer by name and compare the output with a hand-worked text file for each case: the sections under FILTRORELATORIOFISCAL N, A and F, the summarized general report, the detailed shift and the summarized shift. A long text comparison fails with no useful detail, so a small helper warns line by line before the QCOMPARE. The case RELATORIOPRODUTOGRUPO=M for the summarized shift needs a detailed shift printed first. Probably the group section reads state that the detailed run leaves behind. I keep that as a flag in the data rather than hiding it inside the report.

Section placement needs its own test, because an off-by-one here is easy to make and hard to see in a full-file diff. For form N the sections start at line 57. The test reads page 1 of the report, collects every line that begins with "Relatorio" or "Totais" along with its line number, and compares that list. Sellers alone should sit at 58. Groups with product entries should show only the entries title at 58, because groups on their own print nothing. Entries after sellers move to 66. The two crediário sections land at 58 and 69 even when nothing precedes them. "Truno" is kept exactly as the report spells it.

The summarized general report asks its question through the message sink. init now clears the recorded questions and answers as well as the messages. In the window test, answering no must leave the preview empty. Answering yes must produce exactly one preview and accept the dialog. The onPrinted callback must receive (day, false), because the summarized report does not reveal the main window's button the way the detailed one does.

The command-line path also needs coverage. `diario --tipo resumido` must exit 0 and write the same text as the hand-worked summarized file, ignoring line 2 as the existing comparison already does. The tool sets its sink's answer to true, since asking for that type is taken as the answer to the question. An unknown --tipo is a usage error. The test for an invalid date keeps its exit code of 2.

Beyond the tests, a new SQL fixture has to be loaded in initTestCase, after the existing one, to supply the rows the sections list. The expected text files for each case also have to be worked out by hand.